The test helper source for the shell tests does not follow the project's formatting conventions. Short single-statement functions such as data_file and samples_folder span several lines, and namespace-closing comments use one space instead of two. Bring the file into line with the formatter so that automated format checks pass and future diffs stay clean.

Right now data_file and samples_folder each take four lines for a single return statement: signature, brace, return, brace. Both closing anonymous-namespace markers read "} // namespace" with one space. The formatter configuration probably allows short functions on one line and wants two spaces before trailing comments, the usual clang-format style. If so, running the formatter over this file reports differences and any format check fails. This is purely whitespace and layout. Behaviour of data_file, copy_data_file, samples_folder and the rest does not change.

I want the formatter's own output rather than hand edits, so the result stays stable when the tool runs again. Other functions, such as copy_data_file and open_pane_window, keep their multi-line bodies. Other test sources may need the same reformatting, and I should check them. No new test is needed. The check is that the existing tests still build and pass, and that the formatter reports no further changes to this file.